The expected cell colours in the GUI tests are written out again and again: the grey diagonal, the light-yellow estimate, and the two highlight colours for a shown game. Some are named constants in one test file, others are bare QColor literals in another. The tests should agree on one named set of these colours, so that each check states plainly what the director sees.

Right now this entry test file declares its own kGrey and kLightYellow in an anonymous namespace. The round-display test has its own kGrey alongside kFirst and kSecond. The workflow, file-IO, table-size and main-window tests write QColor(255, 255, 192) or QColor(0x80, 0x80, 0x80) inline. TableSizeTest even has a private colour() helper that does the same job as the shared cellColour(). Nothing is broken, but the same meaning is spelled several ways, and a typo in any one copy would go unnoticed. I'll put named constants in the shared testing_support header, inline const QColor with a short comment on what each one means. I'll keep them as literal values rather than reading them from the production palette, so the tests still pin down the actual colours instead of repeating whatever the code uses.

In this file the change is small. I delete the two local constants and use kEstimateCell and kGreyCell in their place. The values are the same, so every assertion checks exactly what it did before. The header also needs to include QColor. In the same pass, the other test files switch to the shared names, and the colour() helper goes in favour of cellColour().